When a USB serial adapter is unplugged while a port is open, reads on the dead line fail at once, and a reader keeps asking it again and again, spinning in a busy loop. When the adapter is plugged back in under the same path, nothing picks it up. A hung-up port should wait out each read timeout quietly and reconnect by its path when the device returns.

Today a read on the serial port after the far end hangs up probably returns at once with an error or end of file. The stream reader above it calls again at once, so it spins on the dead descriptor. The port also seems to keep no way back to the device, so it stays dead after the adapter comes back. I want the port to notice the hang-up and mark itself lost while still reporting IsOpen. While it is lost, each Read should wait its timeout and return -1 without touching the old descriptor. Each Read should also try to reopen the path it was opened with, so a stable symlink or by-id name finds the new device node. Reopening flushes what is already queued, which is why the test writes again on every try.

The test symlinks to a pty, closes the master and removes the link. Four Reads must then return -1, IsLost must be true, and readCalls must stay at two or fewer, counting only the reads that saw the hang-up. Next it makes a new pty under the same link name and writes "xyz" until a Read returns more than zero, for up to 20 tries, and that Read must return 3. After that IsLost must be false. The library-level test on the simulated chain pins a looser bound, at most two read calls per ZnxReadFrame call.